When a build writes its final outputs, it clears out the earlier build's tileset parts and index files first, but it ignores failures to do so. If those folders cannot be removed, the build goes on and reports success, and parts of an older, larger build can stay on disk and stay linked. Such failures should stop the output step and be reported through its normal error result, naming the path and the system reason. Problems while reading the build catalog and setting up the tileset summary should be reported the same way and not escape the function.

Today WriteBuildOutputs reads the catalog, collects the model points and tile levels, and fills in tileset.settings before it enters its try block. Inside the block it calls fs::remove_all on out/"tileset" before writing the new tileset files, and on out/"index" before writing the overlay files, each time with a std::error_code that nobody checks. A folder that cannot be cleared therefore goes unnoticed. The new files land on top of stale ones, and the build's whole aim of leaving none of an earlier build's parts behind silently fails. Any exception from ReadCatalog or from building the settings JSON is raised outside the try, so it probably skips the error reporting the catch gives.

The file layer now has RemoveTree, which throws a runtime_error of the form "cannot remove PATH: reason" and goes through the fault-injection seam for directory operations. I use it for both folders rather than keep the error_code and test it by hand here. That keeps the wording the same as the other state-file operations being moved to throwing helpers in this round, such as Reconcile. I also move the catalog read and the tileset setup inside the try, so everything the function does reports through error and returns false. An output folder that was never written holds no tileset or index folder, and remove_all of a missing path is not an error, so a fresh build still goes through. The catch clause and the callers' handling of a false return probably need no change, but I still need to check that the catch covers std::runtime_error.

A test should inject a directory fault and check three things: WriteBuildOutputs returns false, error names the tileset path, and no new tileset files are written after the failure. A second case should show that a first build into an empty output still succeeds.